When the operator switches the interface language, the last log line in the status bar stays in the old language until the next event arrives. The status bar should show that line again in the newly chosen language, with its original date or time kept, so it matches the rest of the window.

Today add() builds the line under mutex_, taking the date or time prefix from clock_ and then the already translated text. With Shown::Yes it passes that finished string to statusSink_. By then the text is already translated, so the window cannot redo it in another language. The callers pass tr("...") rather than the source string. So the sink has to receive the untranslated source and the stamp separately, along with the line as logged. I am replacing the sink's string parameter with a small struct holding line, stamp and source.

I am splitting add() into two paths. The plain path stays as it is. A shown path takes an N_-marked source, translates it with tr() before taking the lock, then buffers the line through a shared helper that the caller calls with mutex_ held. That keeps the file's lines ordered by time. The stamp is the line minus the translated text's length. It includes the space after the time, so stamp plus text equals line. The sink still runs outside the lock.

The main window needs to keep the stamp and source, and show translate(source) after its stamp on a language change. It should do nothing while the source is empty. The test sink should check that stamp plus the translated source equals line for every shown entry.